When a server processes a work item or writes a message, it finds the connection again by name and looks the owning request handler up on the hub every time. This happens even when the caller already holds the connection, for example work posted to the connection's receive loop. That repeats work on a hot path, and it lets a connection be looked up twice where the caller had it in hand. Protocol servers should be able to take the connection they are given and reach their own handler cheaply. They also need a way to run their own work on the connection's receive loop, not only input processing.

Today the server's virtual entry points take names: receive takes only a connection name and an owner name, and send takes a connection name and the message. findParties resolves both on every work item: it finds the connection through the hub by name and the client through hub->findClient(ownerName). The loop-posting helper postProcessing already carries a shared_ptr to the connection into its closure. Even so, the processing it triggers goes through names, so a protocol class has to find again a connection the caller already holds. The handler lookup is also repeated although, for the server's own owner, it never changes after construction.

For the handler, I'll record a weak_ptr owner_ at construction from sender->findClient(ownerName) when there is a sender. ownerClient() locks it and falls back to a hub lookup when the handler was not registered yet or is gone. findParties uses ownerClient() only when the owner name matches ownerName_, so a foreign owner name still goes to the hub. A weak pointer keeps the server from holding the handler alive. For connections, I'll add receiveFrom and sendTo beside receive and send. The base versions forward to the name-based ones, so existing protocol classes keep working unchanged and can override the new ones later. receiveFrom takes a possibly null shared_ptr, because the caller may know the connection is gone.

Rather than add a second posting helper, I generalise postProcessing into postToLoop with a work function that takes the server and the connection. Then the input-waiting path is one caller of it: it calls processWorkItem with posted.shared_from_this(). A protected onItsLoop lets subclasses post arbitrary work the same way. The halt guard has to stay in one place: a server that halted meanwhile is not entered, and a halt waits for work already entered. It is still worth checking whether processWorkItem now hands the held connection through to receiveFrom.

Edge cases: a server made without a sender leaves owner_ empty, and its lookups keep failing until there is a hub. A handler that re-registers under the same name after the original died is found by the fallback, not by the stale weak pointer. Tests should pin down several things. The base receiveFrom and sendTo reach receive and send with the connection's name. findParties still fails when the handler is gone. Work posted through onItsLoop after halt does not run. The input-waiting notice off the owning loop still processes the connection on its loop.